The network MIDI session keeps a peer in its table until that peer says goodbye, and the table holds at most a fixed number of peers. Invitations that never go further, whether made up or from a device that dropped off the network, therefore occupy slots forever. Once the table is full, every real peer is refused, and nothing in the log says why. Peers that have gone quiet for a long time should be dropped and told so, so that their slots free up. A refusal because the table is full should be logged.

Today `peers_` only shrinks when a peer sends "BY" on the control port. An "IN" from an unknown SSRC is refused with "NO" when `peers_.size() >= kMaxPeers`. That refusal shares one condition with the version check, so neither case is logged. The worker thread calls `poll` with an infinite timeout, so it only wakes when a packet arrives. Nothing in the session tracks time per peer. A handful of invitations that never reach the data port or start a clock exchange keep the table full for good.

The fix I want is a per-peer `lastHeard` timestamp and a sweep that drops anyone silent for longer than a minute (`kSilenceLimitNanos`). A live peer starts a clock exchange every few seconds, so a minute is generous. I refresh `lastHeard` on a control "IN", on a data-port "IN" that connects the peer, and on an accepted clock-sync packet. The sweep, `expireSilentPeers`, keeps a peer while `now - lastHeard <= limit`, so only strictly longer silence drops it. It logs the name and address and sends "BY" to the peer's control address, so a real device learns its session ended and is not left sending into nothing. It runs under `mutex_`, because `send()`, `peerCount()` and `peerNames()` read `peers_` from other threads.

For the sweep to run when the network is quiet, `poll` needs a finite timeout (`kExpiryCheckMs`, one second). I sweep after every wake-up, whether from a timeout or a packet. That is cheap with at most `kMaxPeers` entries. I considered two alternatives. Evicting the oldest peer when a new invitation arrives at a full table would let a stream of invitations push out real, active peers. A separate timer thread adds another thread touching `peers_` for no gain over the worker's existing loop. Silence-based expiry keeps anyone who keeps talking.

One gap matters: a clock-sync packet is matched to a peer only by SSRC. If it now refreshes `lastHeard`, any packet naming that SSRC from anywhere would keep the entry alive. So I only accept the exchange, and only refresh, when `sameHost(peer->data, from)` holds. I also split the "IN" refusal. A version mismatch still gets a plain "NO". A full table gets "NO" plus a log line naming the sender and the limit.

To test this without waiting a minute, time has to be injectable. I add a `Clock` (a `std::function` returning nanoseconds) as a defaulted constructor argument that falls back to `monotonicNanos`. `startNanos_` and `now100us()` read the same clock, so timestamps in clock-sync answers stay consistent with expiry. The clock is called from the worker and from `send()`, which the header comment should say. A test clock has to tolerate that, so it should probably be an atomic.

The test should fill the table with spoofed invitations plus one real peer that joins on both ports. It then checks that a late invitation is refused and the refusal is logged. Next it advances the clock 50 s, has the real peer run a clock exchange, and advances another 11 s. Now the late peer is accepted on both ports, `peerNames()` holds exactly the late and staying peers, and the spoofing socket receives "BY". That pins the strict-greater boundary loosely: 61 s since the spoofed invitations, but only 11 s since the staying peer was last heard.